When a conversion between ellipsoids hits a bad cell, the error names the bad text but not the cell it came from. The output grid also keeps the previous input's results in the rows from the failing one onward. That leaves a grid that mixes new results with stale ones, and a save could write them out. The same holds for the seven-parameter estimate and the other grid commands. I want two things. A conversion error should point to the exact input cell, with its grid, column and row. From the failing row on, the output should be empty so no old result remains.

Today the row loop in the shared row-computing code reads each input cell with a plain reader such as StrToNum. A bad text raises a ConversionError that carries only the message, for example "'1.2.3' is not a valid floating point value". When an error stops the run, rows before it hold their new results, and rows from it to the end keep whatever text they had. The header comment even promises that. So the ellipsoid test currently expects "old" in output rows 2 and 3 after a fault at row 2. That is exactly the mixed state a user could save.

I plan to route cell reads through a helper in a new cell-error header. The helper records the grid, column and row on the ConversionError, and an accessor exposes that location. The error then keeps its message but also knows its cell. The row loop catches the error, empties the output rows from the failing row to the end, and rethrows. The batch already makes the listener hear a single reset either way. Emptying at the catch site is better than emptying all rows up front, because the rows before the fault still show their new results.

The tests need to pin down several things. EstimateSevenParameters should report the cell at column 6, row 2 of its grid. ConvertBetweenEllipsoids with a bad row should report the input grid at column 2, row 2, row 1 should still hold its new values, and output rows 2 and 3 should now read "". The Gauss, compensation, plane-similarity and UI tests need the same update. I also need to check that an error raised before any row, such as a bad setting, still leaves the output untouched.